Opening a sample file today loads it straight into the test series. Text from other sources that an import would ask about, or that has missing values, gets no chance to be checked or reported. Pasting test data goes its own way as well. Open and Paste Data should treat foreign text the same way. Where the import needs to ask, the import dialog should ask. When values were missing and filled in, the user should be told how many. That way a file or a paste never changes the data silently.

Right now OpenFile calls TestData->LoadFromFile(path), resets UpDown1 to 0 and replots. PasteData calls PasteTextToSeries on the clipboard text and then does the same reset and replot. Neither path can put a question to the user. Neither reports missing values, even though the foreign-text code already has ImportText with a TImportAsker and MissingValuesMessage. I want both entry points to go through that shared import. Open should use a new ImportFile that reads the file's text the way LoadFromFile reads it and hands it to ImportText with tsFile. Paste should call ImportText with tsPaste.

To avoid duplicating the after-import steps, I'll add ShowImported(import, sender). It returns false when import.read is false, so the series was not replaced and nothing is replotted. Otherwise it resets the UpDown, replots with the real sender, and shows the missing-values message. It shows that message only when the dialog did not appear, because when import.asked is true the dialog has already told the counts. A static AskImport forwards to Dialogs().AskImport. The constructor registers TImportDialog::Run through SetImportDialog so that a real dialog answers it. Paste keeps its "Test data pasted." message, but only after a successful import. The wavelet-paste refusal stays ahead of all this.

Tests should cover these cases. A cancelled or unreadable import leaves the series and the plot untouched, and PasteData then shows no confirmation. An import that has missing values but was not asked about shows exactly one message with the right singular or plural wording. An import that was asked about shows no extra message. Opening a file still resets the position to 0. OpenFile now ignores the return value, so that path still needs a look for how a file that fails to read is reported.